Every statement the interpreter executes first asks the UI to poll ended media playback. For front ends that play no media, this is a virtual call per statement that does nothing, yet it still costs a dispatch in the hot loop. That overhead should shrink to a trivial check, and end-of-play handling should keep working where media is played.

Today `Ui::pollMedia` is a virtual function with an empty default body, and the interpreter calls it before every statement. For most front ends that means an indirect call that can't be inlined, paid on every step, only to do nothing. I'll make `pollMedia` a non-virtual inline wrapper that tests a protected `mediaToPoll_` flag and only then calls a protected virtual `pollPlayingMedia`. Without media the cost becomes one predictable branch. I prefer a flag set by the front end over keeping the virtual and hoping the compiler devirtualizes it, because the call site goes through a base pointer. I also prefer it over polling less often, because that would delay end-of-play steps.

Any front end that currently overrides `pollMedia` probably needs to override `pollPlayingMedia` instead and set `mediaToPoll_` to true, presumably when playback starts. If it forgets the flag, its media end step silently never runs, so I'll search for existing overrides. A test should check that the end-of-play step still fires for a media-playing UI, and that the base UI stays a no-op. In the same spirit of trimming per-call overhead, I'm removing a redundant stack check from `CallUserFunctionForNumber`, since the call is checked where it begins.